Stopping the event thread is meant to take effect within a second, but not while it is sending an alarm mail. The SMTP client blocks the calling thread for the whole dialogue. Connecting, waiting for each reply, the TLS handshake and the final QUIT can each use up their full time limit before stop is noticed. A shutdown or restart can therefore hang for a long time. The SMTP client should accept the caller's stop signal and end a running send promptly. After that it should send nothing more to the server, and the thread should skip any remaining recipients.

Today `Smtp::Send` runs every step as one blocking Qt wait. The connect uses `waitForConnected` with the whole `Timeout` budget. `waitForData` makes a single `waitForReadyRead` call with whatever budget remains. QUIT waits on `waitForBytesWritten`, and STARTTLS waits on `waitForEncrypted`. Nothing in those calls looks at the outside world. Per-step waits are bounded only by `Timeout`, and the whole dialogue only by `DIALOGUE_MS`, which is 55000 ms. The event thread's stop flag is checked only between events, so the promise that stop takes effect within a second breaks whenever a mail is in flight.

The fix is to give the client a pointer to the caller's `StopSignal` and check it often. For the reply, bytes-written and handshake waits I can cut the budget into slices of a small constant, `kCancelSliceMs` at 50 ms. Between slices I check the signal and the remaining budget. These waits simply return false on timeout and leave the socket intact, so repeating them is harmless. One generic helper taking a lambda covers all three cases. The helper must still tell a real failure from an ordinary slice timeout. If the wait returns false before its slice has expired, the socket was closed, refused, or hit a handshake error. In that case I stop looping at once instead of spinning until the budget is gone.

The connect cannot be handled the same way, because `waitForConnected` aborts the connection when it times out. Slicing it would tear down the attempt every 50 ms. Instead I start `connectToHost` and run a local `QEventLoop`. A repeating timer, plus the socket's `connected` and `errorOccurred` signals, make that loop quit. I keep re-entering the loop while the socket is still neither unconnected nor connected, no cancel is raised, and budget remains. After the loop I disconnect the loop from the socket. The error text also changes meaning slightly. Once the loop exits, a socket that has not reached UnconnectedState means the time ran out, rather than relying on `SocketTimeoutError`. Connection refused and other errors keep their messages, and `ErrorCloseAll` is still emitted on failure.

Cancel gets one place to record it. `cancelled()` returns false when no signal is set or it is not raised. Otherwise it records "Sending was cancelled" and returns true. The callers must check it before writing their own failure text, so a stop is not reported as a timeout or a TLS failure. That applies in `waitForData`, after a failed STARTTLS exchange, and after a failed handshake. `SendLineAndGrab` checks it before writing a command, so nothing more reaches the server once stop is raised. The connect path checks it before starting and again after the loop. One case deserves thought. If QUIT is being flushed when stop arrives, the sliced wait gives up and the socket is released. That is acceptable, since the mail itself is already done or abandoned.

Outside this file, the header needs the setter, the member, the constant and the new private methods. The event thread wires `&stop_flag` into each newly created client. It also breaks out of the recipient loop when stop is set, leaving the event queued. Its comment on `stop()` should mention alarm mails. I should probably confirm that `StopSignal` outlives every `Send` in the thread's teardown order.

A test should point the client at a listener that accepts but never replies, and at an address that never completes the connect. It should raise the stop mid-wait and check that `Send` returns within a small multiple of `kCancelSliceMs`. The outcome should read "Sending was cancelled", `lastSendAccepted()` should be false, and nothing should have been written after the raise. It should also pin down that a refused port still gives the refused message, and that a genuine timeout still gives the "No connection … within" text.